When hosting a network game, a connection that never sends its nickname holds the only challenger slot indefinitely. A second challenger is then turned away without anything shown to the user. A player who leaves and reconnects immediately can also be refused, because the old connection has not yet been noticed as closed. The host should drop silent connections after a reasonable wait, tell the user when it drops or refuses one, and let a returning challenger back in.

Right now acceptConnections keeps the first pending socket as m_accepted. Every later one is aborted with no message, because only one challenger can be addressed. Nothing limits how long m_accepted can stay without introducing itself. A port scanner, or a copy that stalls, therefore blocks real challengers. Also, a challenger who quits and immediately connects again often arrives before the disconnect notice for its old socket. So it gets the silent refusal too.

In this texts file I'll add two user-facing lines in the same style as FloodLine and connectionLostLine. Both take the peer address, so the System message says who was cut off. One line is for a connection that did not report a nickname in time. The other is for a second challenger refused while the host already has an opponent. The controller will use a single-shot timer that only acts while the peer is not yet connected, and will send these through SendOutMessage. The timer should stop whenever the socket is lost or the sockets are closed. Tests should check the exact strings with 127.0.0.1 as the address. They should also check that a greeted peer outlives the timeout, and that rapid reconnects with new nicknames succeed.